The game runs only with its own Russian texts, and there is no way to start it with a translation from the command line. Players and testers want to pick a translation pack when they launch, name it by its pack code (the folder name under lang/), and go back to the game's own texts with "ru". The choice should apply to that run only and take precedence over any stored language preference. A mistyped code should be refused with a clear message rather than silently ignored.

The command-line parser sorts options into flags and value-taking options. TakesValue lists the latter: --path, --saves, --replay, --record, --load, --fixed-fps, --flag, --console and the output options. ParseValue then stores each value into Options or fails with an error string. Nothing there selects a language. The run setup already has a place to act on one, since it sets the saves directory before registering game content, and the language pack module provides IsLanguageCode, UseLanguage and StoredLanguage.

I'll add "--language CODE" to UsageText and to TakesValue. In ParseValue, "ru" and an empty value both mean the game's own texts, so I store "" for them. Any other value must pass IsLanguageCode, and the error message states the accepted characters (letters, digits, '_' or '-'). I also set haveLanguage. A separate flag is needed because "" is a valid choice in its own right: an explicit "--language ru" has to override a stored pack, and an empty string alone can't tell "chosen ru" from "not given". Options gains both fields, and PrepareRun calls UseLanguage with the option when it was given and with StoredLanguage() otherwise. Checking the code here, and not only when the pack loads, means a code with path separators such as "../x" never reaches path building.

Tests should check that "ru" and "" set haveLanguage with an empty language, that "en" is kept as given, that a code with '/' or a space is refused with the message, that a missing value is reported the way it is for other value-taking options, and that omitting the option leaves haveLanguage false.